The crafted-opening tests only check one damaged header: an absurd frame delay, which must still end at Esc and at a confirmed quit. Nothing checks an opening animation whose header claims no frames at all. Such an opening should not hang, and it should not be cut short either. It should last as long as its opening music and then move on to the cinematic by itself, with no click. The tests need to pin this down. They also need to be able to craft the opening's header more than one way from a single clean copy of the resource file.

Today CraftedOpeningTest::SetUp reads the generated VNTRL.000 into a local string. It walks the resource table to find the entry whose id is SndOpeningFlic (5000) and checks for the 0xAF12 magic. It overwrites the four-byte delay at offset 16 of that header with 2,000,000, then writes the file and a matching vntrl.ini into its own folder and points HlSetModulePath there. The only test loops over Esc and close-then-Yes. At the end of each pass it re-does the wiring (UseGeneratedResources, module path, the seam resets, the music recorder, PlayFrontEndYourself) so the second pass starts clean. So the file can be crafted once, and only the delay can be changed.

I want a second crafted case: an opening whose frame count is zero. The count is the 16-bit little-endian word at offsets 6 and 7, right after the magic. With no frames to show, the player's timing can't come from frame delays. The sensible thing is for the opening to last as long as its music and then hand over to the cinematic unprompted. The player's opening loop probably needs a look, to be sure it waits on the music rather than ending at once or idling forever. I'll check that alongside.

Rather than a second fixture, I'll keep the pristine bytes in good_ and the header offset in flic_, turning the local lambda into a member Le32. A Craft(delay, frames) member then copies good_, patches both fields, and writes the file and ini. Starting each Craft from good_ means one case's edits never leak into the next. The per-run wiring that used to sit at the bottom of the loop moves into Craft, along with resetting Seen. Then every run, the first one included, starts from the same state, and the loop body no longer has to tidy up after itself. The absurd-delay test calls Craft(2000000, Frames()), so it keeps the real frame count and tests only the delay, as before. The named constant becomes a plain 5000 in the lookup, since nothing else uses it.

A few details matter. The frame count is written as two separate bytes, so a count above 255 survives the round trip through Frames(). SetUp still asserts that the opening exists and has the right magic, so a changed generator fails loudly instead of crafting at offset zero. Because Craft now calls PlayFrontEndYourself and resets the audio seams, RealPlayMusic is captured again each time before RecordMusic is installed.

The new test, AnOpeningWithoutFramesEndsWithItsMusic, crafts a 120 ms delay with zero frames. Its script's first step just waits for musicStarted[1], with no input, so reaching the cinematic music proves the opening ended by itself. It then skips to the menu, presses keys 37 and 13, and answers the open box with "y" to quit cleanly through HostExit.

The test should pin down that the run exits with status 0 and that every script step ran. Both music tracks must have started. The gap between musicAt[0] and musicAt[1] must be more than 20000 ms, so the opening waited for its music, and less than 30000 ms, so it did not hang on past it. The bounds are wide enough to absorb the idle-loop granularity but tight enough to catch either failure.